The same Unicode helpers are copied across several files: UTF-8 encoding and decoding, UTF-16/UTF-32 conversion with surrogate pairs, and katakana-to-hiragana folding. The copies have already drifted apart, for example in how a stray UTF-8 byte is decoded. I want one shared implementation that every caller uses, so the proposed readings, the card readings and the MeCab word splitting treat text the same way.

This file defines its own `asHiragana`, which shifts characters from ァ through ヶ down by the katakana–hiragana offset. It also has its own `utf16Of` and `utf32Of`. `utf32Of` joins any lead surrogate with the unit that follows it, and it does so without checking that the next unit is a trail surrogate. Elsewhere, the MeCab code has a `fromUtf8` that treats any lead byte from 0x80 up to 0xE0 as a two-byte sequence. The card readings' `decodedUtf8` instead lets a byte below 0xC0 stand for itself. `appendUtf8` lives with the text file reader, which is an odd home for it. I'll move all of these into one shared header, `services/unicode_text.h`, and have each file include it. Extending the text file reader header to serve everyone would be the other option, but character conversion has nothing to do with file encodings.

In this file, `hiraganaOf` and the other callers of `utf16Of` and `utf32Of` stay. They only need the shared versions to accept the same view types and behave identically. I still need to check that the shared `utf32Of` keeps the current pairing behaviour, or that any change to it is deliberate. I also need to check that the shared `asHiragana` stops at ヶ. Tests should cover: a supplementary character surviving a UTF-32→UTF-16→UTF-32 round trip; ァ and ヶ folding to hiragana while a character just past ヶ is left unchanged; and a lone continuation byte decoding to itself. The last case is where MeCab's behaviour now changes.